The editor has no undo for edits made in the side panels. When panel changes are written back to the map, nothing is recorded, so a mistaken edit to a province, its special starts, the nations or the header cannot be stepped back. Each write-back of panel edits should become one undoable step, like the other editing actions.

Today commitDirtyPanels walks the dirty flags one at a time and calls each commit hook. The flags are read one by one because an earlier commit may dirty a later panel. Nothing records what the document looked like beforehand. The other editing paths are gaining undo brackets: template application, random names, clipboard paste and delete, neighbour finding, scripts and region review. So the panel commit needs one too. I will give NavigatorModel an EditJournal pointer that stays null in tests that do not undo. I will also open a single EditBracket around the whole commit, so a burst of panel writes undoes as one step rather than one step per hook.

The scope comes from a free function, CommitScope. It covers the current province, the start provinces (gods move to and from special starts), the nations and the header, and I will declare it in the header so others can reuse it. When no panel is dirty I pass a null journal, so a plain node click leaves no empty step. A test should check two things. With a journal set, a dirty commit followed by one undo restores the prior state. With nothing dirty, no step is recorded.